Each slice's device work and each frame's device work are hard-coded inside the SH-4 interpreter's slice and frame-end code. The drive-status poll sits behind a lone function pointer. Instead, the machine build should set which device ticks run, and in what order, so a reset leaves none behind. The boot test also has to check the drive-status poll in the new form.

At present CSh4::RunSlice advances frameCycles and calls EndOfFrame, PeripheralTick and CheckInterrupts itself. EndOfFrame hard-codes RealTimeClock::Tick, ResetRasterFlags, the g_driveStatusPoll call on frames where g_frameTicks & 64, and PollInput. So the CPU owns the devices' schedule, and the GD-ROM part is wired in through a pointer that the machine build sets. I am moving that schedule into lists of slice ticks and frame ticks kept by the machine ticks code. BuildMachine will fill those lists in the order the ticks must run: the timer unit, then the system bus, then the sound chip each slice. At a frame's end it adds the clock, the raster reset, the drive (only when the GD-ROM part is present) and input. Both engines will go through g_machineSliceTick.

This boot test includes machine.h and machine_ticks.h. After the build it checks that DriveStatusFrameTick is in the frame ticks, replacing the non-null check on g_driveStatusPoll, which will no longer exist. The reset test elsewhere checks that DriveStatusFrameTick and Sh4TmuTick are no longer in the lists.